The installer image builder spends most of its time growing the output buffer as the archive is appended. On a 16 MB image that cost outweighs everything else the builder does. Image building should cost about one memory copy, and the benchmark's reference figure should measure that same single-copy baseline.

Today BuildInstallerImage copy-constructs its output vector from the stub and then grows it as the archive and alignment padding are added. Each growth past capacity reallocates and copies everything written so far. The benchmark's reference path does the same: it copy-constructs `joined` from `stub`, then inserts `stored.archive`. So "reference (concatenate)" includes that reallocation cost too, and the ratio against it understates how much the builder wastes. I want the builder to allocate once. I'll reserve the stub size plus the archive size, each rounded up with AlignUp to `layout->file_alignment`, plus one more alignment unit of slack, and then assign the stub into it. I'm not pre-sizing the vector, because that would zero-fill bytes that get overwritten anyway.

In the benchmark I'll make the reference path reserve `stub.size() + stored.archive.size()` before assigning and inserting, and relabel it "reference (one copy)". The ratio then shows how close the builder gets to a bare single copy. The `joined.size() > image.size()` guard stays so the copy isn't optimised away. I still need to check that the builder never writes more than the reserved amount. If alignment padding or settings patching can exceed one extra `file_alignment`, a reallocation sneaks back in. A test should check that the built image is byte-identical to before, and that output capacity doesn't change after the reserve.